Form controls read from a sheet (buttons, check boxes, radio buttons, scroll bars, list boxes, combo boxes) are only carried along as opaque bytes. They cannot be created, edited or cleanly removed. Loaded controls should become real, editable objects that round-trip correctly, and new ones should be addable to a drawing.

Right now a control's OBJ is kept as read and written back unchanged, so nothing can inspect or edit it. Once controls are parsed from their sub-records, the parse has to keep everything needed to write them back. For ftLbsData the cb that was read is not the length of the body we store: we take all that remains for a list box, and all but up to 4 trailing bytes otherwise. So TObjSubRecord needs a Cb field holding the value as read. Its default is 0 so existing brace-initialised sub-records stay valid. The reader should also break out of the loop after a list box's ftLbsData, not return early, so that the control gets built from the sub-records.

Because controls now hold references into the drawing's names, clearing or pruning shapes has to be done with care. TShapeGroup gets a DeleteAll that takes a set of shape pointers and removes them in one erase_if pass. Repeated Delete(index) calls would shift indices and cost quadratic time. Tests should cover a round trip of list box and combo box OBJ records, including the ftLbsData cb, and DeleteAll removing exactly the chosen children while keeping the order of the rest.